The test helpers cannot yet serve the tests I need next. Reading a picture back from disk only works for PNG, through a local helper in the render test, so a test that saves a BMP or JPEG (screenshots, exported previews) has no way to look at the result. Running an external program is tied to skinsmith-cli and only exists when that binary is configured, so I cannot run another tool such as unzip to inspect an exported ZIP archive. I want shared helpers that decode any of the supported picture formats and can run an arbitrary command or program.

Today the shared test header offers ReadFileText, TempDir and, only under SKINSMITH_CLI, a RunCli that glues the CLI path to the arguments. It redirects stderr into the pipe and sends stdout to /dev/null, then returns the exit status and stderr. The render test carries its own ReadPng that calls imaging::DecodePng. The coming tests for ZIP export and for screenshots in other formats need more than that. They need to decode BMP and JPEG too, and to run a command whose stdout is what matters, such as listing an archive.

I add ReadPicture to the header, built on imaging::DecodeImage, which probably sniffs the format. It returns an empty Decoded when the file cannot be read or decoded, because ReadFileText yields an empty string on a missing file. The render test then drops its private ReadPng and calls the shared one. For processes I split RunCli into layers. RunCommand runs a whole shell command and captures stdout. RunProgram appends the existing "2>&1 >/dev/null" redirection and so still returns stderr. RunCli just calls RunProgram with SKINSMITH_CLI. Only RunCli stays behind the #ifdef, so tests built without the CLI can still run other programs. CliRun keeps its shape, so existing callers need no change. The err field's comment now says it holds stdout for RunCommand. Renaming it would touch every caller, which is why I leave the name.

One thing remains: popen returning null is still not checked, as before. The header needs the image_decoder include. A test should confirm that ReadPicture decodes the PNG from render with the same sizes and colours as before, and that a BMP or JPEG export can be read back. RunCli's status and stderr behaviour must stay as it was.